The pseudo-terminal helper always puts its slave side into raw mode when it opens. Some callers need the line left exactly as the system opened it, for example code that configures the serial line itself and wants to see default settings, while others still want raw mode. The constructor should let the caller choose between the two.

Today PseudoTerminal's constructor opens the master with posix_openpt, opens the slave path, then always runs tcgetattr, cfmakeraw and tcsetattr on the slave before switching the master to O_NONBLOCK. There is no way to skip the raw setup. Shared test helpers are moving toward a single pty wrapper whose benchmarks ask for the line "as opened", so the raw step has to become optional. I'll have the constructor take a Line value and wrap only the termios block in a check for Line::Raw. Opening, grantpt/unlock, slavePath_ and the non-blocking master stay unconditional.

A per-call setter after construction would expose a half-configured window. An enum argument keeps the choice at open time and reads clearly at call sites. Callers that relied on the implicit raw mode must now pass Line::Raw explicitly, or get a default, and those call sites probably need a look. A test should check that with Raw the slave's termios has ICANON and ECHO cleared, and that the other mode leaves them as the system set them.